The Mechanism dialog lets users pick digital or analytical simulation, but it offers no control over the accuracy of the digital grid. Users need to be able to choose a coarser or finer grid, trading simulation time for convergence, and have that choice take effect when they confirm the dialog.

Today the Mechanism layout puts the "Digital simulation" checkbox alone on the top row of the outer vertical layout. Below it sit the analytical frame, holding mech(1) to mech(8), and the scheme editor. There is nowhere to set the grid. The form is getting an accuracy combo box: it has a caption and a tooltip, its items come from the model's accuracy names, Load chooses index 0, it is enabled only while digital mode is on, and MechanismOK copies its list index into app.accuracy, falling back to 0 when the index is negative. This layout only needs to place the combo. Since the setting belongs to digital mode, I put it on the same row as the checkbox, in a horizontal layout with a stretch between them, and use the control's caption as a label in front of it. Putting it inside Frame1 or Frame2 would not work, because those frames are hidden depending on the mode.

The checkbox still sits on the left, and the Frame1 contents stay as they are. Other dialogs built with this layout helper should probably get a quick look, to check the new row doesn't break their sizing. A test should check three things: the combo appears beside the checkbox with its caption, it is disabled in analytical mode, and confirming the dialog stores the chosen index in app.accuracy, or 0 when nothing is selected.